The same short names mean different things across the project, which makes the code and its tests harder to read. `Escolha` is the result of reading the command line in `opcoes`, and it is also the name of a test-case struct in the console menu tests and in the speech tests. In the options test, the captured result of running the program is simply `Saida`. Each of these types should get a name of its own that says what it holds. No behaviour, option, message or exit status may change.

Today `opcoes::interpreta` returns an `opcoes::Escolha` that holds the action, the unknown option as typed, and the file names. `opcoes::atende` and `main` take that value and decide whether the program starts. The struct is really a description of how the program was called, not a choice the user made from options. The word "escolha" also fits the menu tests much better, where a user does pick an entry. Two test files already define their own `Escolha` structs for parameterised cases, and the console tests have a generic `Linha`. A reader meeting `Escolha` has to check which one is meant.

I'll rename the options type to `opcoes::Chamada` and carry the new name through the header declaration, `interpreta`, `atende` and `main`. I'll rename the local variables the same way (`escolha` becomes `chamada`) so the names line up. I could have left the library type alone and renamed only the test structs. But then the one name in the public interface would still be the misleading one. I could also have made a namespace alias, but that keeps two names alive, which is the confusion I want to remove. The test case structs become `CasoDeMenu`, `CasoDeFala` and `CasoDeLinha`. That way each says it is a test case and for what. The test class `EscolhaDaFala` keeps its name, since it names the suite, not a case.

In the options test I'll rename `Saida` to `SaidaDoPrograma`. "Saida" is also the word the code uses for standard output, for example the `saida` field inside it and the `saidaEm` argument of `roda`. A plain `Saida` struct there is probably too easy to confuse with a helper of the same name elsewhere. Every use moves with it: the declaration, the return type of `roda`, the local `r` inside `roda`, and each test that holds its result.

This is a pure rename, so the fields, their defaults and the logic stay as they are. The existing tests are what should pin that down. The interpretation cases should still compare `acao`, `arquivos` and `desconhecida` as before. The help, version and unknown-option runs should still give the same statuses and text. Writing help to a full output should still exit with 1. The main check is that everything compiles and no stale `Escolha` remains anywhere in the project.